The batch least-squares estimator serialises every prediction in its parallel sections behind one process-wide lock, so predicting observations and building the Jacobian effectively run one thread at a time. Predictions should run in parallel, with the lock held only where shared library state is actually touched.

Today predict_all and fill_jacobian both go through locked_prediction, which wraps fill_predicted_vector in with_saal_bls_lock. The lock's comment calls it the permission to call the astrodynamics libraries from parallel sections, so the whole propagation and topocentric conversion is serialised. But propagation and the conversion do not touch process-wide state: the satellite tables are read without locks and error messages are kept per thread. The only shared thing is the libraries' last error message, which a failed prediction reads into its error text. So I drop locked_prediction and the bls_lock.h include from the estimator. I call fill_predicted_vector directly and have it take SAAL_BLS_LOCK itself, only around that read.

Wrapping the callers more narrowly would spread knowledge of the error read across call sites, so the lock belongs inside the prediction. I also reword the lock's description and the estimator header's comment, and I document fill_predicted_vector as safe from any number of threads. Poisoning semantics stay as they are. A test should run many predictions concurrently, including failing ones, and check the results and that each error text is "Error propagating satellite …" with the right id and time.